The quality-change breakdown benchmark does not measure what a quality change really does. It reimplements the work beside the engine, with its own allocate-and-fill, buffer creation and release, so its numbers can drift from the engine's actual rebuild path. It also cannot say which particle set dominates the cost. I want the breakdown to time the engine's own per-set rebuilds for a change, reporting each set's time and the page faults of the whole change. Separately, I want the raw buffer work (create, plain copy, release) at the new level's sizes, so the gap between rebuild cost and memory speed stays visible.

Today `bm_quality_breakdown` sets the engine to `to` to read the counts, then, each iteration, sets it back to `from` and replays a change by hand. For each of the five sets it mallocs `n * 32` bytes, fills them with the set's `fill` function, creates a buffer from them with `make_buffer_init`, memcpys the same bytes into a pre-touched `warm` vector and releases both. Then it calls `engine_set_quality(to)` again so the next round starts alike. The iteration time is gen plus buffer plus release. This is a model of the engine's work, not the work itself. Whatever the real rebuilds do beyond "allocate, fill, upload" is missed, and the counters lump all five sets into one `gen_ms`, so nobody can tell which set is slow.

I want the benchmark to call the engine's own rebuild functions, `engine_rebuild_stars`, `_belt`, `_galaxy`, `_disk` and `_rocks`, in the order `engine_set_quality` uses them. Those functions have to be reachable from the benchmark, so their declarations probably need exposing in the engine header. I still need to confirm the order I list matches the order inside `engine_set_quality`. Each iteration resets to `from` with the real call, then sets `e.quality = to` directly and runs the five rebuilds, timing each into its own `Step` and also into a combined `all`. This assumes the rebuilds read their counts from `e.quality`. That is probably how `engine_set_quality` works, but I need to check, because otherwise the rebuilds would regenerate at the `from` level. A side benefit is that the rebuilds leave the engine at `to`, so the extra closing `engine_set_quality(to)` goes away. The iteration time becomes `all.ms`, the real cost of the change.

I could have wrapped the single `engine_set_quality(to)` call in one clock. That gives the total but loses the per-set split, which is the point. Timing the rebuilds one by one keeps the real code path and still attributes cost. Per-set page faults would be noisy, so I report one `sets_pf` summed over all five.

The buffer-only figures stay useful as a floor, but they no longer need generated records. I allocate one `data` vector of the largest set's bytes, filled with 1, and a `warm` vector of the same size, filled with 2, so both are touched before timing starts. For each count I create a buffer from `data`, memcpy `n * 32` bytes into `warm` with `ClobberMemory` so the copy is not elided, and release the buffer. `buffer_ms`, `buffer_pf`, `copy_ms` and `release_ms` then mean pure driver allocation and copy, memory speed, and release. None of them includes generation. The old malloc-failure `break` disappears with the malloc. The counts are read once after the initial `engine_set_quality(&e, to)`, so the buffer sizes always match the new level.

The header comment needs rewriting to say that `<set>_ms` is the array, generation and buffer of that set, that `sets_pf` covers all five sets, and that the remaining counters time buffer work alone. The `gen_ms`/`gen_pf` counters are replaced by five named counters built from the `names` table.

To verify, I'd check three things. After a run the engine's counts equal those of a direct `engine_set_quality(to)`. The five `<set>_ms` medians roughly sum to the reported iteration time. And `copy_ms` stays below `buffer_ms`. Running a from-high-to-low and a from-low-to-high pair should also show the per-set times scale with the `to` level's counts, which confirms the rebuilds honour `e.quality`.